Damaged volumes currently cause three problems in the item tree. An item can claim a size far larger than the medium it sits on, and sorting or comparing by size then uses that impossible number. Loading one broken folder can flood the log with the same warning over and over. Removing duplicates drops a duplicate folder together with everything inside it, so files that were only listed under that copy disappear from the tree. I want sizes held to what the medium can hold, loading noise kept short with repeats counted, and no items lost when duplicates are merged.

Today `makeKey` and `compare` read `getSize()` directly for `TERM_SIZE`. A corrupted entry that claims terabytes on a small disk therefore sorts above everything else, and a size-based duplicate key can be thrown off by garbage. `loadChildren` and the lazy load inside `visitWalk` both call `addChildren` bare, so every warning a broken folder produces goes to the log. `removeDuplicatesAtDepth` pushes the earlier member of each equal pair into `removed`. Whatever that folder held goes with it, probably freed once the removed items are deleted.

For sizes, I want the bound to live on the item, not in every caller. `boundToMedium` clamps a byte count to `m_volume->getMediumSize()`, and `boundedSize` applies it to `getSize()`. Both the key builder and `compare` switch to `boundedSize`. When there is no volume, the bound is `~0ULL`, so nothing changes. A size equal to the medium is kept and not logged. Only a size strictly greater is cut. A per-item `m_sizeCutLogged` flag keeps the warning to one line per item, because sorting calls this many times. The save side gets its own per-volume budget, so fork sizes and streams are handled there rather than here.

For log noise, I could add counters inside each file system's `addChildren`, which is roughly what the save path used to do with its read-error counter. A scoped `LogLimit` around the call catches lines from every layer underneath instead. Both load entry points go through one private `loadChildrenQuietly`, so `loadChildren` and `visitWalk` cannot drift apart. `kMaxLoadLines` sets the cap at 16. The exact way repeats are folded and counted belongs to `LogLimit`, and I should confirm it behaves when scopes nest, for example a walk that loads a folder while a save is also limiting lines.

For duplicates, the fix is to move the dropped folder's children onto the item that stays. In a run of equal keys, `next` is `m_children[i + 1]`. A run of three passes children forward twice, so everything ends on the last member. Each moved child gets `setParent(next)`. I then clear `dup->m_children` so that deleting `dup` cannot free the moved children, and call `childListChanged` on both folders so their sort order and index are rebuilt. Two things still need a look. First, `next` may now hold duplicates among its merged children, and whether the recursive pass reaches them depends on whether it descends after the merge. Second, if `next` had not loaded its own children yet, its list is no longer empty. `loadChildren` and `visitWalk` only call `addChildren` when the list is empty, so `next`'s real contents might never be read.

The header comments need updating to describe the bound and the quieter loading. The new flag also goes into the class.

Tests should pin down the following. An item whose `getSize` exceeds the medium sorts as if it had exactly the medium size and logs one warning, even after many comparisons. An item with no volume keeps its raw size. Loading a folder that emits one warning many times writes a bounded number of lines with a count. Merging two duplicate folders with different children leaves all children under the kept folder with their parent pointers correct, and none of them are freed.